When a time from the orbit-arc mapping lands outside a sub-model's time axis, the run stops with only "TIMIN1 1". The user cannot tell which time failed, which arc (or gap between arcs) it went through, what it mapped to, or which axis, dataset and ACD file are involved, so they cannot find the data to fix. The stop should keep its "TIMIN1 1" start and then name all of these. Separately, arcs that start before the previous arc ends should be rejected when the file is read, with a small tolerance for times that are equal.

Today TIMIN1 scans the arcs in order. It compares the time against each arc's start and against the end of its first orbit, works out TOUT, and stops the run when the result falls outside TIMES. The only text that stop produces is "TIMIN1 1", which the existing test pins exactly. The arc the scan stopped at is a loop variable that disappears, and TIMIN1 has no idea which group or file its arrays came from. So the message cannot say anything useful, and that is the whole problem.

Only TIMIN1 knows the arc and whether the time fell in the gap before it, so the message has to be built there rather than by a caller. I'll record the arc index and a gap flag as the loop runs. The flag is set when the time is before an arc's start or before the end of its first orbit, and that arc is not the first. I'll format each arc as its start, startFirst, endFirst and endAll, and list the axis by its first and last times. If no arc was reached, the text says the time lies in no arc. TIMIN1 also takes a group path and a file name. When either is non-empty, the message appends the group's Mission/Times and Mission/OrbitalArcTimes datasets and the ACD file. When both are empty, nothing is appended, which keeps the first case identical in form apart from its new detail. The group carries its own slashes: "/" gives "/Mission/Times" and "/Submodels/BOARD/" gives the nested path. Every caller of TIMIN1 needs a look so it passes the right group and file, and the old test helper map_time is probably affected too.

The tolerance constant currently sits inside TIMIN1. I want the reader to reject arcs that overlap, and the ordering check should use the same tolerance, so I'll move it to namespace scope. I'll add a small predicate that says an arc follows another when its start is at or after the previous end, or equal within that relative tolerance. The reader in the ACD loader then reports a bad-data error naming both arcs, their times and the record pair. Catching overlap at read time is better than letting the mapper produce a confusing off-axis time later. It also means the gap branch of the message only ever describes a real gap.

For the tests, I'll replace the single exact-text case with three cases, each run through run_captured so the stop status and stderr can be checked. The first is a lone arc with an empty group and no file. The second is the second of two arcs, with a nested group and file. The third falls in the gap, where 1800 between arc 1's first-orbit end and arc 2's start maps linearly to 1620, outside an axis ending at 1500. Each case expects status 1 and the full text.

The ordering predicate gets its own boundary checks. Equal times follow, a later start follows, 999.99995 against 1000 follows within tolerance, and 999.9 and 0 do not. That bounds the tolerance both ways, so a change to the constant past either bound would show up in the tests.